The benchmark tool's source, and the test helper that writes operator scenarios, still contain many single-statement `if`, `else` and `while` bodies written without braces. Examples are the argument checks in option parsing, trace-folder creation, table printing and the real-time return in the heavy-load run. The rest of the project is meant to brace every control-flow body. Without braces, a later edit that adds a second statement can silently fall outside the condition. I want every such body braced so the code matches the project style and is safer to edit. Behaviour and output must not change.

The benchmark driver runs its branching code through many one-line bodies with no braces. `parse_options` throws `std::invalid_argument` on bad values for `--cpu-seconds`, `--loop-presses`, `--loop-long` and `--heavy`, and each throw hangs off an unbraced `if`. Both versions of `make_trace_folder` have the same shape. One loops over `create_directory` and returns on success. The other calls `mkdtemp` and throws a `std::runtime_error` if it returns `nullptr`. `pad`, `print_row`, `print_table` and `run_heavy` use it too, and `run` has two `if`/`else` pairs that either print the trace folder or call `remove_all` on it.

No bug is in play today. Every unbraced body holds exactly one statement, and the indentation matches what the compiler sees. The risk is what comes next. The `if (realtime) realtime::return_to_normal();` in `run_heavy` and the `keep_traces` if/else in `run` are spots where someone could easily add a logging line or a cleanup step. An unbraced body would then leave the new statement outside the condition. The `else` branches have the same hazard, and the if/else ladder in `run` for `loop_long` versus `heavy_seconds` is one more place where a brace would make the scope plain.

I could rely on a formatter or a lint rule and leave the source alone for now. But the rule only helps once the existing code complies, so I am bracing every body by hand. I am keeping each statement and condition exactly as it is. I am not merging or reordering anything. The two copies of the "Trace files" print-or-remove logic in `run` also stay separate for now, because folding them together would be a behaviour-adjacent refactor and does not belong in a style pass.

The edge cases are about preserving semantics. Each `else` must still attach to the same `if`, which is easy to check because there are no nested unbraced ifs here. The multi-line bodies must keep their whole expression inside the new braces. That covers the `type` line written for each of `kSides` and the long `std::invalid_argument` message in the scenario writer. The compound condition `options.timer_slack_us && !set_timer_slack(...)` stays exactly as written, so `set_timer_slack` is still only called when a slack value was given.

The companion file that builds operator scenarios gets the same treatment, and its `while` loops count too. `pass_moments` advances `aos` past non-positive elevations and then advances `ends` while elevation is above -2.0. Those loop bodies are a single increment each and must stay that way. The scenario writer's `if (i == moments.aos && !loop_starts)` and `if (i == moments.ends)` inside the side loop also get braces. Other sources in the project probably have the same pattern and still need a look, though I won't assume which.

Nothing observable should move, so the existing tests are the check. The scenario text from `operator_scenario` must be byte-for-byte the same for the closed and classic tracking settings, and `pass_moments` must return the same indices and still throw for a pass that never ends. For the driver, the out-of-range arguments should still throw the same messages: zero for `--cpu-seconds`, a `--loop-long` press length outside 30 to 1000 ms, and `--heavy` below 2. The table layout from `print_row` must also stay the same.